When audio stops and the plugin editor is reopened, or gets its values pushed again, the meters show the last block's readings instead of silence. The panel should show silence until processing resumes. Stale levels after the host stops look like live audio.

Right now the VST3 controller wrapper sends "audio stopped" (88) to the product controller and the open editors through sendAudioStopped, but it does not remember that it did. When an editor opens later, or pushCurrentValues replays the cached parameters, the meter outputs among them are just the last block's readings. The fresh panel then shows them as if audio were running. Its own flag starts out false, so nothing on the panel knows the host has stopped.

I want the wrapper itself to carry an audioStopped flag, exposed through a const isAudioStopped. sendAudioStopped sets it. A heartbeat arriving through setParamNormalized clears it, because only a processed block brings one. initialize resets it to false. The editor wrapper can then re-send 88 after replaying the values. I'm keeping this as state on the controller rather than having each editor infer it, since the controller outlives every editor.

A test should check that an editor opened after stop shows silence until the next heartbeat or meter reading arrives.